While a panel transfer works on the current customer's rows, the program silently refuses to change customers. Nothing tells the user why. The navigator, Insert, Delete and Find buttons look usable but do nothing. Exit stays greyed even during status polls that write nothing. The user should see what is blocked while the customer is held, and why.

Today the data module asks a callback, navigationLocked, which the main window sets to m_session->busy(). moveTo and insertCustomer refuse while it answers true, and the customers page's customerPinned asks the same callback. A callback can only be polled, so no page learns when the state flips and cannot grey its buttons. It also treats any busy link as locked. The link is busy during status work too, so the customer is blocked then as well, though that work writes nothing to the customer.

I'll replace the callback with a held flag owned by the module. It gets a setter that emits customerHeldChanged only on a real change. moveTo and insertCustomer check the flag, and the customers page connects to the signal to grey First, Prior, Next, Last, Insert, Delete and Find. Post and the fields stay enabled, since those edits join the same transaction. The link decides which work holds the customer (setBusy with holdsCustomer, plus a whole-panel run). The main window greys Exit during a wait unless the link is busy with work that leaves the customer free. The link-to-module connection in installDatabaseHooks still needs wiring. The existing test should set the flag directly and check that next and insert are refused without any question, then succeed once it is released.